The units, the propeller source and the lower-graph choice are kept in the app state as free strings, checked against separate label lists. They should become typed choices. Project files must keep the same quoted labels, and the propeller-busy line must still be written as 0.

The writer's `valueText` visits each line's `LineTarget`. It writes an empty quoted text for `std::monostate`, quotes `StateRef<std::string>`, writes `#TRUE#`/`#FALSE#` for bools, and sends everything else to the numeric branch. Now that the variant gains `LabelRef` for enum-backed choices, that alternative needs its own branch. Without one it lands in the numeric path, which is wrong and probably does not compile. I quote the label from `get` exactly as strings are quoted, so existing files keep their text byte for byte. `PropBusy` is leaving the state, but the file still has a line for it. I give `lineText` a `LineSource::Idle` case that writes "0", because no propeller kind is being processed while a file is written. The reader side for that line still needs a look.

I could keep the strings and the `choices` span in `Accepted`. But then an unknown label could still sit in the state. Typed enums with a `set` that rejects anything that is not a label remove that case.

Tests should pin down three things. `knownState` must round-trip with quoted labels. An unknown label must be rejected and leave the value unchanged. The idle line must read 0.